The date edit test that checks calendar settings reach the popup calendar still uses the old cl-prefixed names for blue and white. The rest of the code is moving these colours to the newer names (BlueColor, WhiteColor and the like). This test should use those names too, so the code uses one naming and the test keeps building if the old spellings go away.

CalendarSettingsReachTheCalendar sets the edit's weekend colour to clBlue and its popup colour to clWhite. It then checks that the calendar's WeekendColor() and the popup's Color() return those same values. Elsewhere, the same colours are switching to BlueColor, WhiteColor, BlackColor, NavyColor and so on. This happens in the grid painting tests, the main window default background, readableTextColor and the icon drawing. Only some cl names stay for now, such as clRed, clAqua, clTeal and clSilver. Blue and white are in the set that moves, so this test should follow. Whether the old names stay available as aliases still needs a look. I should not depend on them either way.

The change is only a rename. The test still sets a colour and expects the same value back through the calendar and the popup, so both the setter and the check must use the same new name. Nothing about start-of-week, weekends, the hint list being cut to four entries, or the calendar style changes. The test still pins down that each setting on the edit reaches the calendar it owns.